When the data folder is refused even though a home folder exists, the settings store has no file, and saving a changed setting silently reports success. The change is then lost on restart. A save should instead fail and give the reason the folder was refused, so the user is never told a change was saved when it wasn't.

Today app_folder() calls the parameterised app_folder with a getenv lookup and geteuid. It reports any fault once, through call_once, and returns none. Callers only get the empty optional, so the settings store cannot tell "no home folder" from "folder refused". A Store without a path treats a save as nothing to do, which counts as success. I'll pull the real lookup into an internal real_app_folder helper so both paths share it. I'll also expose app_folder_fault(), which returns the fault text only when the lookup yields no folder and the fault is non-empty. That way the store can pass it as the unsaved answer. I prefer this to changing app_folder()'s return type, because that would disturb every caller and the once-only reporting.

open_store() will need to pass the fault into Store's new unsaved parameter. The fault lookup is re-run on every call, which is probably fine since nothing is created. A test should pin down that a refused folder makes a save return the fault, and that a missing home folder with an empty fault still counts as not a failure.